The wavelength calibration table in the main window does not work yet. Its slots for updating the table, the context menu, adding and removing values, writing the polynomial calibration to the device, reading it back and starting a calibration are empty stubs. Users need a working calibration table where they can copy, paste, insert and delete rows, and drag a table line to set a row's pixel. They also need the fitted polynomial written to the module, either as a permanent or a temporary calibration.

Right now updateWVCALTB, WVCALTB2_customMenuRequested, addCalValue, remCalValue, onWritePolycalDataRequest, onWriteTempPolycalDataRequest, on_CALPB_pressed and on_WCALRD_pressed all have empty bodies in a file of placeholder definitions. Clicking around the calibration UI therefore does nothing. I want to move these out of the stub file into their own file, mainwindow_wavecal.cpp, and declare what that file needs in the header. recomputeCalibration and runRamanRecalibration stay as stubs for now.

The header gets new slots: WVCALTB2_copy, WVCALTB2_paste, WVCALTB2_removeSelected and WVCALTB2_insertRow for the context menu, and WVCALTB_lineMovedEvent(int posx), where a dragged table line sets its row's pixel. calibrationLink returns a std::unique_ptr to CalibrationLink, which is only forward-declared here, so I should check that every file that destroys one includes the full type.

Tests should cover these cases:
- Paste parses clipboard rows into the table correctly.
- Removing the selected rows keeps the rest in order.
- The degree rule handles tables with too few points.
- Temporary and permanent writes reach the module as distinct requests.